When a trip file is refused, some readers still leave traces behind. ReadTripSamples may already have changed the caller's buffer or sample count before it reports NotSamples or a time span the records cannot hold. LoadTripByListIndex is meant to change nothing when its read fails, but that promise is only checked for the sample count, not for CurrentTripPath. A refused or failed read should leave all of the caller's state exactly as it was. Otherwise other windows go on to act on a trip or a path that was never actually loaded.

The trip file tests already check that every reader (ReadTripFile, DecodeDeoBytes and ReadTripSamples) returns NotSamples for records that are not samples. They also check the expected error for times that span more than the records can hold. But the ReadTripSamples calls start from a default-filled buffer of 1000 and a count of 0. If the reader fills the buffer or sets the count before it decides to refuse, the test cannot tell. ReadTripSamples probably decodes into the caller's memory as it goes, so a late refusal would leave a partly written buffer and a changed count.

I want ReadTripSamples to read into its own storage and validate everything first. Only on success should it copy into the caller's buffer and set count. To pin this down, the NotSamples loop should pre-fill the buffer with a known sample (mine[5]) and set the count to 8. After the refusal, the count must still be 8 and all 1000 entries must still equal mine[5]. I check the whole buffer with std::count, which means including <algorithm>.

The time-span test has rows that are refused and rows that are accepted. There I pre-fill with RampTrip(3)[2] and set the count to 3. For a refused row, the count stays 3 and the buffer keeps that sample. For an accepted row, the count becomes 1000 and the buffer matches the trip, checked at index 1 and index 999. Checking the last index catches a short copy, and checking index 1 catches an offset.

LoadTripByListIndex already leaves TripSampleCount at 60 after the "Cannot open output file." failure. It should equally leave CurrentTripPath at the previously loaded trip, 20240102_1000000_B.DEO under RiderDir. So the path may only be set once the read succeeds. The test asserts this right after the failed load, before taking the `before` snapshot that the next case uses. Whether other callers set the trip path before reading still needs a look. The sample table's Save is being made to refuse to write when the path does not name the trip shown, so that side is covered separately.